The codec tests each carry their own copies of the same helpers: netpbm readers, temp paths, tool checks, tool decoding, and pixel extraction. There are two picture types, Ppm and a separate Picture that also handles P5 and P7 and alpha. The TGA and BMP tests should use one shared set of fixture helpers and one picture type, so that reference pictures are read the same way everywhere. The per-codec mutated-fixture loops should no longer live in these test files. Test behaviour against the tools must not change.

Right now the TGA fixture test reads its reference with ReadPpm into a Ppm. The write round trip also declares a Ppm as the target of ToolDecode. Another test file defines its own Picture and ReadNetpbm, which read P5, P6 and P7 and keep alpha. It also defines its own byte helpers. The BMP tests have private copies of PixelOf, HaveTool, HavePil and TempPath, and an ImDecode that shells out to convert and then reads the result by hand. These copies can drift apart. The richer netpbm reader is also trapped in one file.

My plan is to make the codec_test namespace the single home for these helpers. Picture and ReadNetpbm replace Ppm and ReadPpm, because a reader that understands grey and P7 already covers everything P6 does. In the TGA file, the fixture comparison switches to ReadNetpbm, and the round-trip reference becomes a Picture passed to ToolDecode. In the BMP file, the private helpers go away in favour of the shared using-declarations, and ImDecode collapses to a single ToolDecode call. The other test file pulls in the shared header and drops its local Picture, ReadNetpbm, ReadBytes, WriteBytes and Fixture. I still need to check that everything it calls has an equivalent in codec_test, such as ReadFile and WriteFile.

The TgaFuzz and BmpFuzz loops leave these files. Each one seeds from a fixtures directory, mutates the bytes, and checks only that decoding succeeds or aborts with a sane pixel format. That pattern is the same for every codec, so it probably belongs in one shared place. I need to confirm that the coverage actually exists elsewhere before dropping these. That includes the TGA seed with an extension area and footer written via TgaAuthor, and the checks for pf24bit or pf1bit. While in the round trip, I also put braces around the single-statement if that checks the map-entry count, for consistency.

Tests should pin down that the TGA fixtures still decode to the same pixels as the tools' .ppm output. ExpectSamePixels should accept a Picture exactly as it accepted a Ppm. The round trip should still pass when tgatoppm and convert are present. ReadNetpbm's handling of P6 should match the old ReadPpm byte for byte.